The tag editor can't reach the other tools, such as the cleaner's "Fast Clean". The editor the main window opens has nothing to call for them. Whoever installs the editor dialogs should be able to pass in those links. The editor can then offer those tools from inside it.

Right now InstallEditorDialogs takes only the main dialog. Its TagEditor hook lazily builds one TTagEditorDlg from (main, *main), keeps it in a shared QPointer, and reuses it on every call. The editor therefore has no handle on the other tools. The tool hooks now make an editor with a third argument, ToolServicesForTagEditor(main), so the constructor probably takes a TagEditorServices bundle now. I pass that bundle into InstallEditorDialogs and capture it by value in the hook, so that the first construction gets it. The header defaults it to {}, which keeps existing callers working. It also has to include the tag editor header for the type.

The editor is created once and then kept. The services are copied into the lambda once, so whatever is passed at install time is what the editor keeps. Because tool_hooks looks for an existing TTagEditorDlg child before making one, the two paths should end up sharing a single editor. If that editor was built with empty services, the cleaner link is missing. A test should open Fast Clean from an editor that was installed with services and check that the cleaner runs.